Saving and switching gallery profiles is fragile today. The settings store keeps the current profile in a public field, and that field also prefixes the section used for the profile list. The main form therefore has to clear it before every list read or write, and forgetting to do so sends the list to the wrong section. Each setting write also rewrites the whole ini file, so one save touches the disk once per entry, and a failure partway through leaves a half-updated file. Profile list handling should no longer depend on the current profile, and a save should write the file once.

The settings store holds one ini file object for its whole life. Callers assign a public `Profile` string to it. `fullSection` prepends that string to any section name, and `ReadList` and `EraseProfile` go through it as well. That is why `FormShow`, `btnSavePropProjClick` and `btnDeletePropProjClick` all call `store.Profile.clear()` before touching `ListSection`, and then set `Profile` again before `Save` or `Load`. The coupling is implicit: the list section is right only while the profile happens to be empty. Meanwhile every `writeString` goes straight to disk, so `Save` rewrites the file once for each prop.

I am changing the store so that the profile is set through a setter and only affects where settings are saved and loaded. `ReadList` and `WriteList` take their section exactly as given. `EraseProfile` computes the profile's section from the name it is passed and no longer reads the current profile. Once that holds, the clears in the form are dead code and I can drop them. The form also sets the profile through the setter in the three places that assign it, and `cmbPropProjChange` does the same. The ini file becomes a short-lived object created per operation. Writes are held in memory until `save()`. That matches how `Save` should behave: collect every entry, then write the file once. I prefer this to keeping a long-lived file with a flush flag, because a fresh file per call also picks up any change on disk between operations.

Error reporting in `Save` needs care. A failure while reading a control still reports that entry and stops before anything reaches disk. A failure in the final write has no single entry to blame, so I report the first entry that was written. If no prop resolved, `Save` returns without creating the file at all. `EraseProfile` saves only when a section was really removed, so erasing a profile that was never stored leaves the file untouched. `FormShow` checks whether the file exists through a plain path accessor, because there is no longer a file member to ask.

Around this, the form's member becomes `Store`, and the public `settingsStore()` accessor goes away. Any caller of that accessor still needs a look. The inline critical message box in `FormCreate` turns into a call to `showErrorMessage`. I should confirm that it still shows a critical box parented to the form.

Tests should pin down several things. Ini writes must not touch the disk before `save()`, and the existing layout tests then need an explicit `save()`. `eraseSection` must return whether it removed a section. The write-failure test must fail at `save()`. A new store test should use a read hook on the fake controls to check that the file does not exist while the entries are being read, and that it appears only once `Save` finishes.